Plugins that ask the view for an object's colour get nothing useful today, so their custom drawing does not match the wireframe colours the host uses for inactive and selected objects. The view should return the same colour the host draws each object with.

Right now `BaseDraw` records boxes, points and other drawing calls, but it offers no `GetObjectColor`. A plugin's `Draw` that wants to tint its own geometry like its host object has no way to ask. The host's own drawing code keeps the wire colours, `kWireColor` and `kActiveWireColor`, in an anonymous namespace in the draw code, so nothing else can reach them. I move those two into a shared `draw_colors.h` header so the draw code and `BaseDraw` use one definition. I don't copy the values into a second place, because two copies would drift apart. `kHandleColor` stays local, since only that file uses it.

`GetObjectColor` ignores the `BaseDrawHelp` argument. It returns the active colour when `op` has `BIT_ACTIVE` set and the plain wire colour otherwise. A null `op` falls back to the plain wire colour rather than crashing. I include `c4d_baseobject.h` for `GetBit`. A test should check both the selected and unselected colours, and the null case.